The box clipboard copies, cuts and pastes only cells, light and stretch. Sentries and other markers inside the box stay where they were. A cut leaves them behind in an empty area, and a paste brings none of them along. Copying a piece of the level should carry its markers with it, and cutting it should free the markers it held.

Right now CopyBox walks the box and writes cell, light and stretch into ClipboardWorld. CutBox copies and then calls FillCube(true). PasteBox writes the clipboard cells back at the target. Nothing in these touches markers, so the level and its sentries fall out of step. The new level tools module is meant to own the marker handling. I call into it from each step: after the cell copy with the box bounds, after the fill in a cut, and after the cell paste with the paste origin t. That keeps this file's grid loops as they are, rather than teaching them about sentries.

DeleteCell already clears one cell's contents, light and clip spots inline. The new tools, such as a replace or a resize, probably need that same clearing for a given cell and not only the cursor's. So I split it out into EmptyCell, which takes the coordinates, and DeleteCell now calls it on the cursor position. Tests should check that a copy then paste carries a sentry to the offset spot, that a cut leaves no sentry in the box, and that deleting a cell behaves as before.